When a person is locked in at a question, the contestant can answer correctly and its host panel with the OK can appear. If the person then picks a wrong letter, the person's loss hides that panel. The OK was the only thing that could move the game on, so the game stalls at question 1. The loss should still be shown, and the contestant's panel should stay up so that its automatic OK can advance to question 2.

Today the reveal step for a wrong outcome, wrongOutcome, always hides the host panel and then ends the outcome and marks the answer incorrect. The race in question works like this: at question 1 the person locks in, the contestant answers right at 9 s, and its OK appears at 9.1 s. By then game.curLevel has already moved to 2. The person's wrong choice then reaches its outcome at 9.5 s and hides the panel that the contestant's reveal owns. Nothing else advances the game after that.

I'll pass the question number q into wrongOutcome and hide the panel only while game.curLevel <= q. Once the level is past q, the panel belongs to the contestant's reveal. The rest of the loss (outcomeEnd, incorrectAnswer) still runs. Timer3 stops, lblQNo hides, and the rung takes the loss colour. The alternative of skipping the whole loss would keep the person's wrong pick from being shown, and I don't want that.

The test should lock in with a wrong letter and wait until the panel is up at level 2. It then picks wrong again and checks at 9.5 s that the loss is shown while the panel and its "The answer is correct." caption remain. Finally it advances time and expects lblQNo to become "2".